When classification settles a pair as not subsumed because a hypertableau run found a trusted model, the model itself is thrown away. The root of that model is a concrete individual holding a set of classes, and it refutes many other pairs as well, namely any pair whose sub it holds and whose sup it lacks. Today each of those pairs pays for its own run. The run functions should be able to hand back the probe root's label from a trusted Sat run. The pair phase can then reuse it to refute later pairs cheaply.

Right now `run_hyper` builds the engine, runs it under the budget and deadline, and works out `fit`. For a Sat outcome with a key check, `fit` comes from `model_values_fit`. It returns only the outcome, the stats and `fit`. `run_hyper_iterative` maps that onto a verdict, either in one call with budget 256 when iterative deepening is off, or by walking the schedule until a run stops stalling or reaches the last entry. Once the engine goes out of scope the model is gone, so callers cannot see which classes the root ended up holding.

I will add an optional out-parameter `model_root`, defaulting to nullptr in the header so existing callers keep compiling. In `run_hyper` I clear it first. I fill it only when the outcome is Sat and `fit` holds, from `engine.root_labels_containing(set.probe_id)`, and it must be read before the engine dies. That call returns an optional, so the vector stays empty when there is no such root. Clearing first matters for `run_hyper_iterative`. It passes the same pointer to every run in the deepening loop, and a stalled earlier run must not leave stale content behind. The loop breaks on the first run that does not stall or on the last entry, so the vector reflects the run that produced the verdict, and that is what the header comment promises.

I rejected a richer result struct carrying the label. `HyperRun` is copied around and the label is wanted only on one path. A pointer that callers opt into keeps the common path free of vector allocations. An untrusted model must not leak out either. A Sat run that fails `fit` leaves the vector empty. `hyper_pair_verdict` clears it again when the clause set is not exact or the verdict is Untrusted. `verify_pair_run` records the label into the memo only when it actually trusts the Sat result and no counting classes are involved.

A test should pin down three things. A Sat run with a fitting model yields the probe root's label. A Sat run that fails the value check, and any Unsat or stalled run, yields an empty vector even if the vector held data beforehand. Under iterative deepening, stalled shallow runs followed by a Sat final run yield the final run's label.